The window-manager tests skip with "openbox is not installed" whenever openbox fails to become ready. That includes machines where openbox is installed but never frames windows. A real failure then hides as a skip. Only a truly missing openbox should skip. An openbox that is present but does not frame windows should fail the test loudly.

Today every test that needs a window manager builds an Openbox on the Xvfb display and skips when `ready` is false. That one flag covers two different cases. In one, the binary is absent. In the other, openbox started but never managed to frame a window, for example because it crashed or lost the display. The second case is a broken environment or a regression, and it should be a failure rather than a quiet skip.

I'll split the check. The Openbox helper probably needs a separate `missing` state that is set only when the program can't be found. That change belongs in the helper, which I still need to look at. In each test, `missing` leads to the skip, and `ASSERT_TRUE(openbox.ready)` then fails with "openbox does not frame windows". Every caller has to change the same way, here and in the other test files that guard on openbox. If one is left out, that test keeps skipping the framing failure.